Today, dropping several pictures or a folder on the main window ends with the message that the file type is unsupported. There is also no way to recognise a batch of pictures, or to paste a copied file or picture with Ctrl+V. A drop of many files or a folder should start a batch recognition. The records menu should offer starting and stopping a batch. Pasting should work like a drop, or like a capture when the clipboard holds a picture.

Right now accept_files squashes the dropped paths into one string through dropped_paths_text. One path is passed as it is. Several paths each get "\r\n" appended, so their extension never matches and recognition::accept_dropped_file turns them away. Once that string exists, the controller has discarded the information needed to choose between one file and a batch. So instead of decoding the joined text further along, I'll pass the vector straight through. accept_dropped_file in MainWindowActions becomes accept_dropped_files, taking const std::vector<std::string>&, and dropped_paths_text is deleted along with its declaration. Deciding what a drop means (batch or one file) then lives in the recognition code, which probably knows about folders and picture types.

route_events needs two more hookups. The record menu gains start_batch and stop_batch, both guarded by a null check like open_settings. The window gains an on_paste handler that forwards to actions_.paste. MainWindowActions gets paste, start_batch (takes the window) and stop_batch (takes nothing), and program_actions has to set all of them. The menu items that follow get new indices because the two batch items go after the Excel export. Tests should check that every new action is wired, and that the menu's items and their order match the cases it dispatches.